The demo generator's attendance headcounts are not reproducible. Two runs with the same seed can write different counted totals, because the extra visitors added to each class depend on the order in which classes are visited, and that order is not fixed. The same seed must always produce the same church, row for row, so that the digest test of the seeded church stays stable.

In writeAttendance I tally each week's attenders per class in a QHash<qint64, int>, then walk that hash to write a counted row per class. Each row takes an extra draw from rnd: 0 to 2 for a class, or a 5–25% share of the count for classId 0 or below. Iteration order of a QHash is not guaranteed; it can depend on insertion history, Qt version, or per-process hash seeding. The random draws therefore land on different classes from run to run, and the same seed yields different headcounts. That defeats churchOfTheSeedIsUnchanged, which hashes the whole dump.

The simplest fix is to keep the tally in an ordered container. A std::map keyed by class id walks in ascending id order every time, so the sequence of rnd calls is fixed. I prefer this to sorting the hash's keys before the loop, because it removes the hazard in one place. I'll add a short comment explaining why the map is ordered, and switch to a structured-binding loop. The rows written after this will differ from before, so the recorded digest has to be regenerated and the comment there updated. sameSeedGivesTheSameChurch should keep guarding determinism.